The minigame table items are still drawn from a hard-coded table of emoji code points per category. That leaves them looking out of place beside the painted and photographed scenery. Each item kind should instead show a real picture: photographs from the scenes' catalogue or small painted curios such as a pocket watch, a pendant, a glove, a bag, a pen or a scroll. The members of a group should each look different.

Right now the painting helpers RoundShade and Ellipse are private, in an anonymous namespace in the file of painted things. The mantel clock draws its hands inline: a loop with round caps whose line width depends on whether the hand is the short one. The table items for the minigames pick an emoji from a prefix-keyed category array. I want to replace that with a per-kind list of looks (a key plus a variant), where the n-th item of a kind takes its n-th look. Many of those looks are new painted curios. A pocket watch needs clock hands, and most round objects want the lit-from-the-left gradient and ellipses. So I am moving RoundShade and Ellipse into the shared paint header and implementation rather than copying them.

I am also pulling the hand drawing out into ClockHands, which takes explicit hour and minute widths. The mantel clock's size-dependent widths become arguments there, and its rendering stays the same. ClockHands sets the butt line cap afterwards, so callers see a butt cap whatever cap they had set before.

The curios get their own entry point, PaintedCurio, mirroring PaintedThing and returning false for an unknown key. That lets the table code try both. A test should check that every look key resolves through one of them, and that the mantel clock still renders identically.